Shared pieces such as modGlobal, the trip list view, the trip loader and the MDI backdrop sit inside shell and platform, so trip, report and profile windows can't be built or tested without the main shell. Move them into a shared layer so those windows stand on their own.

Today the shared trip-window test pulls MousePointer from platform and modGlobal from the shell. ShowChild appears to locate the MDI area through the main window, so ExitInsideTheMainWindowClosesItsFrame works only because a QMainWindow holds a QMdiArea as its central widget. The other files are moving in the same direction. modGlobal goes to common, app path and title go to platform/AppInfo, trip loading and CSV go to tripdata, and the child-window plumbing goes to common/ChildWindows. In that plumbing, frmMain calls SetChildArea and SetReportOwner, so windows no longer have to reach back into the shell. I'd rather register the area explicitly than keep the shell-derived lookup, because an explicit area keeps trips and reports independent of frmMain.

In this test file the includes change to common/ChildWindows.h, common/modGlobal.h, platform/AppInfo.h and platform/MousePointer.h. The exit test registers its own area with SetChildArea before ShowChild. Without that, the form probably would not open as a subwindow, and the test would no longer prove that Exit closes the frame. It should still check that the QMdiSubWindow goes away with the form. One thing needs a look: the registered area lives only as long as `main`, which is the length of the test. Later tests may need the registration reset, or a guarded pointer.